If another X client destroys the screensaver's window while it runs, the saver hangs. It stops answering, and even SIGTERM no longer ends it. A window destroyed out from under it should only mean its frames go nowhere. The saver should keep running and still close when it gets a termination signal.

In XFramePresenter::Present, the shared-memory path sends XShmPutImage with send_event True. It then blocks in XIfEvent until the matching ShmCompletion event for that segment arrives. Any client may destroy our window. When that happens, the server answers the put with an error and never sends the completion event, so XIfEvent waits forever. The loop never gets back to notice the close signal.

I'll call XSync right after the put. The server sends the completion event before it answers the next request, so once the round trip returns, the segment is free and the event, if any, is already queued. I then drain it with XCheckIfEvent, which doesn't block, and carry on whether or not it came. A timeout around XIfEvent would only guess, and waiting on the error alone would leave the normal case unclear. The sync is exact in both cases. What happens to the error itself probably depends on the saver's X error handler, which still needs a look.

The test starts the saver with a fast frame rate and finds its single mapped window by class. It destroys that window through a new XSession::DestroyWindow, waits for many frames, sends SIGTERM, and expects the process to exit within the timeout.